When two form files are compared, the properties the form designer rewrites on its own (for example PixelsPerInch) show up as ordinary differences and bury the real edits. There is no place in Setup to decide how such designer noise is treated, or which property names count as noise. Users want to choose between showing it apart and dimmed, hiding it with only a count, or ignoring it. They also want to edit the list of names, with a trailing * matching a prefix, and to restore the built-in list. The choice should be remembered between sessions.

The setup dialog has tabs for reading and font/theme, and ExecuteSetup takes optional pointers for the reading values and the theme, so that callers can leave out pages that don't concern them. Form comparison already has its own engine-side noise rules (forms::DefaultNoiseRules), but the user has no way to reach them. I'll follow the same pattern: a small TFormNoiseValues struct holding a mode string ("show", "hide", "ignore") and a list of names. I'll add a trailing optional TFormNoiseValues* to ExecuteSetup, so existing callers keep compiling unchanged. When that pointer is null, the "Form files" tab is hidden. Only the main window passes it.

DefaultFormNoise copies the engine's names into Qt strings instead of keeping a second list in the dialog. That way first start, the Restore defaults button and the engine can't drift apart. Mode defaults to "show" in the struct itself. SetFormNoise falls back to index 0 when a stored mode is unknown. FormNoise trims each line and drops blank ones, because the memo easily gains stray spaces and empty lines. The restore button must not be auto-default, or pressing Enter would reset the list.

TMainSettings gains a FormNoise member initialised from the defaults. ReadSettings reads "FormNoise" and "FormNoiseNames", SetupCommand passes the member through, and the write side probably needs the same keys. A test should open the dialog with a custom mode and list and check that both show. It should then press Restore and check the mode returns to "show". Finally it should append "  Tag  " plus blank lines, accept, and expect the defaults plus "Tag", with PixelsPerInch among them.